The transfer command looks up its interface captions by bare numbers such as 435, 211, 204, 201 and 202. It also carries its own private "caption or English fallback" helper, and several other files hold near-identical copies of that helper. A reader cannot tell which message a number means, and a typo in an id fails silently by showing the fallback text. I want these lookups to name the message they mean and to share one fallback helper across the code base. Every message the command prints must stay exactly as it is today.

Today the transfer command has an anonymous-namespace function, textOr, that calls uiCaption(id) and falls back to a Latin-1 string when the caption comes back empty. It is called with literal ids. 435 labels the "Register#" column in resultLines. 211 gives "Finished !!", both for registers that were not the last one and for a successful run's default message. 204, 201 and 202 give "File Exists Overwrite?", "File Create Error" and "File Write Error" in openSubject. The restore path passes backup.error().code straight in, which is a number coming from the error rather than from this file.

The same helper exists under other names elsewhere. The store has captionOr plus file-local constants like kTextCreateError and kTextVccError. The show command has another captionOr. Store commands hand-roll the same pattern for the container title. So the real problem is duplication plus anonymous numbers, not a bug in this file's behaviour. I'm not going to give each file its own named constants, which is what the store does now. That would just spread the numbers into more places. Instead I want one shared set of named text ids in a base header, and a single caption-or-fallback function next to uiCaption in the UI text table, and this file uses both.

In this file that means including the new id header, deleting textOr, and switching each call to the shared helper with a named id. RegisterNumber replaces 435, Finished replaces 211, FileExistsOverwrite replaces 204, FileCreateError replaces 201, and FileWriteError replaces 202. The fallback strings stay word for word, so output with an empty text table is unchanged. The " (--yes overwrites it)" suffix, the ": backup of " wording and the exit codes kFailed and kUsage are untouched.

The odd case is the restore path, where the id is a runtime int from backup.error().code. The shared helper therefore has to accept a plain int as well as a named id. That could be an overload, or the id type could convert implicitly. I need to check which one the header provides before relying on it. The show command still builds Error values with the literal 203, so error codes stay ints there too. The named ids must carry exactly the same numeric values as the old literals, or captions quietly change. I'll check each one against the text table rather than trust the names.

The other files move with this one. The store, the show command and the store commands drop their private helpers and local constants in favour of the shared ones, so the shared function should behave exactly like the removed copies. That means returning the caption when it is non-empty and otherwise the Latin-1 fallback. uiText calls in the store commands switch to named ids the same way. The registration and the rest of the command's argument handling are untouched.

For tests, I want resultLines pinned down with an empty text table. The single-register case should give "Register# N: message". In the ticked case, every entry whose number is not the last one should read "Finished !!" when the run failed. The default message after result 1 should also be "Finished !!". I'd add one test with a populated table, checking that the caption for the register-number id replaces "Register#". Another test should run openSubject against an existing target without --yes and check that the stream starts with the overwrite caption and that kFailed comes back. That catches any id that was mapped to the wrong number.